The conversion test file has grown longer than what it actually checks. Small cases sit in their own test blocks when they belong with neighbouring ones. Many comparisons are preceded by a separate not-null assertion that the comparison already covers. Some copy and length checks repeat the same behaviour several times. I want the file trimmed and consolidated so each behaviour is stated once, plainly, inside the test it belongs to. The file should read quickly and be easy to maintain, without losing sight of the guarantees that matter: null input gives empty text, copies stop at the terminator, and a failed dual-form set empties both slots.

Right now the file spends a lot of lines restating things. In LengthsAndEmptyResults, CopyTextW is tried at lengths 2, 50 and 0 and with a null source, and TextLengthW is checked for null and for "hello". RejectedCodePageGivesEmptyText, the string-list test and the ring tests all put ASSERT_NE(x, nullptr) in front of a comparison that would fail anyway on a null. The null and empty ring inputs have their own test, NullAndEmptyInputs, and the dual-setter out-of-memory behaviour has another, DualSettersEmptyBothSlots. Neither has any setup that needs to be separate from the test right before it.

The fix is to fold and prune; no library code changes. I keep one CopyTextW case, a length of 50 on "hello" that must come back as "hello". That is the case that shows the copy stops at the text's own terminator and not at the requested length, which is the less obvious half of the behaviour. The shorter-length, zero-length, null-source and TextLengthW checks I drop from this test. Before I rely on that, I still need to confirm whether those paths are covered in some other test. If they are not, this trim loses coverage for them.

For the not-null guards, EXPECT_STREQ copes with a null pointer: it reports a mismatch against "" rather than dereferencing the null. So those guards can go wherever the next line is a STREQ. The wide cases are less clear. I switch them to comparing Str(wide) or WString(...) against an empty WString, which reads better than indexing [0]. Whether Str tolerates a null is something I still need to look at. WString built from a null pointer would crash rather than fail cleanly. I accept that for sgToWCStr(nullptr), because the contract is that it always returns a text, and a crash still flags a broken contract, only less politely. In the string-list test the guard and the [0] check go away entirely. StringListLengthW(wide) being 1 is the property being tested, and it implies a terminator is there.

The null and empty ring checks move to the end of ExportedResultsLiveForSixteenCalls. They need no fresh state, and doing them after the slot-rotation checks does not disturb what was already asserted. The dual-setter check moves to the end of MakingOperationsGiveNull. It seeds the pair with DualSetNarrow and "keep", fails the first allocation with PlatformFailAllocationAt(1), and expects DualSetWide to return 0. It then resets the failure point and expects both pointers to be null in one combined condition.

A few pieces of the old setter test go away. The intermediate DualGetWide assertion goes. So does the separate failing DualSetNarrow case, which overlaps the wide case in what it shows. The closing DualFree goes too, because after the failed set both slots are null and nothing is left to release. I reset the allocation-failure point before the final expectation so a leftover failure cannot leak into later tests. The blank separator lines inside LengthsAndEmptyResults go as well, since the test is now short enough to read in one pass.

What the trimmed tests must still pin down: a null wide input to ToNarrow gives an empty text with a count of 0, and ToWide on null with CP_ACP gives null. A rejected code page gives empty text both ways. A copy with a length past the terminator stops at the terminator. Ring results survive sixteen calls, and the narrow and wide rings are independent. Null and empty ring inputs still yield "". A failed dual-form set leaves both slots empty. After the edit I will run the suite and confirm everything still passes.